The dial-up tests still write the process-wide globals for the pppd paths, the init record and the connection status directly. The rest of the link code and the other test fixtures are moving to go through the store's own access for this state, so these tests drift from that and probably no longer build against it. The dial-up tests should read and change that state the same way everything else does. Each test must still redirect pppd to its own peers and run directories, choose the connection type and address, check the connection status, and restore the paths afterwards.

Today the DialUpTest fixture copies gstDialUpPaths in SetUp, points its peersDir and runDir at the temporary directory, and assigns the copy back in TearDown. The tests themselves set gstInit.COM_TIPOCON1 to '4', write the host address into gstInit.COM_TEL1 through SetTel with sizeof gstInit.COM_TEL1 as the bound, and check giConnStatus.load() after dialing and after CloseHost. One test also repoints gstDialUpPaths.program at a directory with no pppd so that LoadDialUp fails. All of this reaches straight into globals.

That state is being moved off bare globals. The dial-up code now defines the paths as a function-local static returned by reference from CurrentDialUpPaths(), and the connection status is reached through ConnStatus(). On the store side, the init record is read through Init() and changed through EditInit(). The pppd monitor and Adopt already read CurrentLinkTimings() and assign ConnStatus(), and the shared transaction fixture has the same edits. Once the old names stop existing as objects, this test has to follow. Since Init() and EditInit() come from the store parameters header, I include store/params.h next to store/settings.h.

I could keep thin extern aliases for the old names so the tests stay as they are. That would keep two ways to reach the same state and lose the point of having one owner with lazy, order-independent initialisation. Instead I mirror exactly what the other fixtures do. Writes go through EditInit()->field. Reads and sizes go through Init(). The paths and status are used through the references CurrentDialUpPaths() and ConnStatus().

A few details need care. The SetTel bound becomes sizeof Init().COM_TEL1. Because sizeof does not evaluate its operand, Init() is never actually called there, and the field size is the same as before. The save and restore of the paths still works because CurrentDialUpPaths() returns a reference. Copying from it and assigning back to it touches the one static object that InterfaceOf and the rest of the pppd code read. The same holds for the test that changes program: TearDown restores the whole struct, so later tests see the real pppd path again. ConnStatus().load() assumes the accessor hands back the atomic by reference, which the FakeDialUp and PppdNetwork code also rely on when they assign CONN_CONNECT and CONN_OFF.

The header comment of the file names giConnStatus as one of the things the tests cover. I change it to ConnStatus() so the description matches what the tests now check. Nothing else in the test logic changes. The fake pppd setup through PATH and the FAKE_PPPD_* variables, the expected log lines and dialog texts, the adoption of another program's connection, and the check that the password never reaches the log all stay as they are.

No new test is needed. The existing ones should keep proving the same things through the new access. The status must move to CONN_CONNECT on a successful dial or adoption and back to CONN_OFF after hang-up or failure. Each test's changes to the paths must stay isolated from the next test. The init record fields these tests set must reach the dialer. If a test starts failing after this conversion, that probably points to an accessor handing back a copy instead of the shared object.